A spool job is reported as printed even when the spooler fails to finish the document. Only the write result and the byte count are checked today. A job that cannot be completed should count as failed, so callers never treat a lost print as delivered.

Right now SpoolJob::Send writes all the bytes in one WritePrinter call and then calls EndDocPrinter. It ignores that call's result and returns true when the write succeeded and written equals count. If the spooler refuses to close the document, the job never reaches the port, yet Send still reports success. The fix is small. I capture the result of EndDocPrinter and add it to the return condition. I still call EndDocPrinter even after a failed or short write, so the document is always closed. The header comment on Send should also say that the document must end well.

A test should pin down each failure point on its own. With a real-shaped spooler, a failure in open, start-doc, write or end-doc must each make SpoolBytes return false and leave nothing printed. An unknown printer name must fail too. A happy-path test should check that the document name and the bytes arrive intact.